The import of an extra base (municipalities or UFs) into Bases1 reports a missing template only as a generic failure with the message "Falha ao copiar.", so callers such as the batch tool and the window cannot reliably tell it apart from other errors. A failed import also has to leave the active-base mark untouched. Records whose code is not a valid integer should be stored with code "0" rather than rejected or kept malformed.

Today the header documents that ImportaBaseExtra throws a plain Falha("Falha ao copiar.") when the Bases0 template cannot be copied and Falha with the error message otherwise. The only way to distinguish the copy failure is to compare message text, which is brittle for the window that shows "Falha ao copiar." under "Erro!" and for the batch command, which should print exactly that line on stderr with exit code 1. I'd rather give that case its own type, FalhaAoCopiar, deriving from Falha so that existing catch sites for Falha keep working and the message stays identical. A new error code or a flag in ResultadoImportacao would push checks into every caller.

I also want the contract to say that a failure keeps both the previous copy and the active mark (base1 or base2) as they were, so setting the mark must happen only after the swap succeeds. Separately, I'm exposing the before-insert hooks for T_DEF_MUN and T_DEF_UF: a draft code that fails the integer test becomes "0" before the record exists. Tests should pin a missing template giving exactly "Falha ao copiar.", the mark unchanged after a failure, and non-integer codes ending up as "0".